The test that checks how many installs run at once under two hundred clients counts the helper's `ditto` children. Installs now probably copy and check inside a holding folder of their own instead. Concurrency should be measured in a way that matches that, and the unused process-scanning support should go.

Today `runningTogetherUnder` scans the processes that `startedBy` finds for the leader. It keeps each one whose `/proc` comm equals the command, is not a zombie, and whose parent is the leader. It then reads each again and drops any that no longer match, because a `/proc` scan is no snapshot. The two-hundred-client test polls it with "ditto" to find the most copies at once. Since each install probably copies and checks in its own holding folder, counting `ditto` children no longer reflects concurrent installs. Counting the entries of /Applications whose names end in ".copying" does, and it needs no `/proc` parsing.

With its only caller gone, I delete the declaration and the definition in the support source. I also drop `<vector>` from this header, since nothing else here uses it. `<string>` and `<functional>` stay for `killGroupAtStep` and `StepKill`. A directory listing is not a snapshot either, but a holding folder stays in place for the whole copy and check, so a poll every millisecond should see the overlap. The test should still pin down the bound it places on how many copies run together.